Directory paths that are already very long are not fully rewritten by the rules. The rules see a directory's whole path. Once a lengthening rule leaves that text over the 32,767-unit limit, rewriting stops: an error is reported, the rest of the matches are left alone, and later rules are skipped. So a deep tree whose path is already past that length gets only its first `&` changed, or none.

The limit should guard against runaway growth, not against the length a path already has. Every rule should run, and each should make all its matches unless the rules together would grow the text by more than that amount.

Today `ApplyRule` substitutes first and checks afterwards. When a replacement longer than its search leaves the text longer than `kMaxGrownLength`, the rule reports `ERR_EXCEED_REPLACE`, counts an exceeded replace and stops. `ApplyRules` then sees that the text has grown past that length and breaks out of the rule loop. Because the check is on absolute length, a directory path already over 32,767 units trips it on its first lengthening substitution. Also, the text that passes the limit is still kept.

I want the limit to be a growth budget. `ApplyRules` fixes `maxLength` once, as the text's length before the first rule plus `kMaxGrowth`, and passes it to every rule. Each rule is then bounded by whatever the earlier rules have left of that budget. Inside `ApplyRule` I check before replacing: a lengthening substitution that would push the text past `maxLength` is not made. The rule then reports, counts and stops, keeping the text from its last good substitution. `text.size() - search.size()` cannot underflow, because the loop has already broken when the search is longer than the text. Replacements that do not lengthen the text skip the check. The `kReplaceCap` check stays as it is, and `ApplyRules` drops its early exit so every rule runs once.

I considered only raising the absolute cap, but no fixed value fits a path that is already as long as the walk permits. A budget relative to the starting length fits the intent better: no file system holds a path grown by more than that. The constant gets renamed to `kMaxGrowth` in the header, and the comments on `ApplyRule` and `RewriteName` need updating. I'll add an overload without `maxLength` that allows `kMaxGrowth` over the given text, so other callers keep working; those call sites probably still need a look.

The deep-path walk test should pin this down. It needs a tree of 200 levels of 170-unit names, well beyond 32,767 units, whose deepest directory `q&x&y` needs two substitutions to become `q[+]x[+]y`. The test then checks the full rewritten path in the file list, counters showing no exceeded replaces, and exit code 0. The existing 40-level case stays as well.